Merely asking where the user dictionary lives currently creates the per-user Scrivolux data folder, even when no word is ever added. A run that only reads or looks up the path should leave nothing behind. The folder should appear only when the first word is actually added there.

Today CustomDictionaryPath falls back to GenericDataLocation plus "/Scrivolux" and calls QDir().mkpath on that folder before returning custom.dat inside it. So any caller that only needs the path, for example to read an empty dictionary, leaves an empty folder in the user's data area. Reading already treats a missing file as an empty dictionary, so the eager mkpath buys nothing. I'll move the folder creation into AppendToUserDictionary. I'm not making every missing parent, because a path the user names in a folder that doesn't exist should still fail rather than quietly create directories. So I pull the folder naming into a helper, UserDataFolder, that both functions share. The append creates the folder only when the file is missing and its parent equals that folder. The header comments on both functions need to state this.

The existing test turns on QStandardPaths test mode and then checks that the folder exists. That check is now the wrong behaviour. It is better to point XDG_DATA_HOME at a temporary directory and restore it with a scope guard. The test should pin three things. The returned path equals data/Scrivolux/custom.dat under that directory. No data folder exists after only asking for the path. After a first AppendToUserDictionary the file exists.